The SOR solver is slow on models with several layers. The band elimination of each slice runs far slower than its operation count suggests, because the fill-in decays toward subnormal single-precision numbers, and products and quotients of such numbers take the processor's slow path. I want the slice solve made fast, including a wider vector build on processors that support it, chosen at run time. The results must stay bit for bit identical to the present single-precision arithmetic. Tests and benchmarks need to be able to switch between the plain and wide paths to compare them.

Today solveSlice eliminates the symmetric band of a slice in place with plain float arithmetic. Only the upper band is stored, NB entries per equation with the diagonal first, and there is no pivoting. For each equation e it takes the reciprocal of the pivot. For each equation d below it that the band reaches, it forms g from that reciprocal and updates the row and the right-hand side. Back substitution then sums products in order. A zero pivot calls zeroPivot(m, i, e) in the middle of the loop. The arithmetic is correct, but across the band the fill-in shrinks toward subnormal floats. Every single-precision multiply or divide with a subnormal operand or result then costs about a hundred ordinary ones, so multi-layer runs spend most of their time on numbers that hardly matter.

I can't flush subnormals to zero, because the package has to give the same bits as the plain arithmetic, and the test checks that against a reference. Instead I form each product and quotient in double and round once to float. A product of two floats is exact in a double, and a double quotient rounded to float is the correctly rounded float quotient, so the values are identical. Double operations on these magnitudes are not subnormal, so they avoid the slow path. Sums and differences stay in float because they don't slow down. I write this with SSE2 intrinsics (cvtss_sd, mul_sd, cvtsd_ss). Plain C++ would let the compiler fold the widen-multiply-narrow back into a float multiply. Without SSE2 I fall back to plain float expressions.

The row update row[q] -= g * pivotRow[q] is the hot loop. I vectorise it four floats at a time: widen to two double pairs, multiply, narrow, and subtract in float, with a scalar tail. For wider machines I add a 512-bit version under GCC target pragmas. It uses masked loads and stores eight at a time for the multipliers, the right-hand-side updates, the row updates and the back-substitution products. The back-substitution sum is still added serially in the original order, because reordering it would change the bits. The 512-bit path is chosen once, from __builtin_cpu_supports for avx512f and avx512vl, and kept in a function-local static. A public wideAvailable and useWide let the benchmark and tests force either path, and useWide never turns it on where it isn't supported. I gate this on x86-64 and GNUC.

To share the kernel between the two variants, I pull the solve out into free functions taking (a, b, nb, n). These return 0 or the first equation with a zero pivot, and solveSlice then calls zeroPivot with it. The arrays are left as far as the solve went, and zeroPivot still receives the same equation number as before.

There are edge cases to cover. The masked tail uses first(count), which gives the full mask for a count of 8 or more, so the shift stays in range. The inner row loop runs q up to nb - d, and for d = nb - 1 that length is 1. The last in-band neighbour is min(nb - 1, n - e), as before. The wide path zero-fills masked lanes, so inactive lanes compute on zeros and are never stored.

The test should compare heads bit for bit with the plain reference for one to three layers and for seven. Seven gives a band wider than a vector, so whole vectors and remainders both run. It should cover both the plain and the wide path when the wide one is available. It should also check that the reference really meets subnormal products, for which I count them in referenceCall, so the test exercises the case this work targets. The benchmark gains a wide argument that skips with a reason when the processor lacks 512-bit units.